The headers have been split up by role. The text edit control now lives under controls/, and the full-panel and back-panel views now live under panels/. This GUI test still includes them from their old editor/ and views/ paths, so it no longer builds. Its includes need to point at the new locations.

This test's include block still refers to editor/CQVXTextEdit.h, views/BackPanel.h and views/CQVXMeterFULLPANEL.h. Those headers are moving. The text edit goes with the other controls under controls/, and the two panels go under panels/. Sibling tests and the editor source are being updated the same way. One of them still keeps views/CQVXVUMeter2.h, so views/ probably still holds the meter views themselves. Here the only real fix is the paths. I could keep forwarding headers at the old locations instead, but that would leave two names for one file, so I'm pointing the includes at the new home directly.

I keep the block alphabetical, which puts controls/ before core/ and panels/ between meters/ and platform/. The X11 includes stay last, as the comment there requires, because Xlib's macros clash with the names above them. I'll grep the rest of the tree for any leftover editor/CQVXTextEdit.h or views/ panel includes. The test itself doesn't change. It only has to compile and pass as it did before.